A profile can only be put on a device page through its combo box. Code outside the combo (a user choosing elsewhere, or switching to follow the foreground application) needs a way to select a profile by index. It should report whether anything changed, and it should write either the whole profile or only the parts that differ from what the device already holds.

Today the profile panel's selection reaches the device through handleProfileComboSelect and switchToChosenProfile. Both end in takeSelectedProfile, which writes the whole profile. A caller that only has an index, such as the automatic switch that follows the application in front, has nothing to call. Writing the whole profile on every automatic switch would also be wasteful. I'll add one entry point that takes the page, the index and a write mode. It finds the panel with findProfilePanel. It returns false when there is no panel or the index is already selected. Otherwise it calls panel->selectProfile(index, false).

If the list refuses because it changed meanwhile, I trace that, resync with followSelectedProfile, and return false. In whole mode I reuse takeSelectedProfile. In changed-parts mode I set the page's profile name and call applyChangedParts on the page model, then trace which parts were written, or "nothing". The header needs the enum and a declaration. Tests should pin down the false returns and check that whole and changed-parts modes write what they claim.